The frame UI interface has two ways to ask the user to pick one entry from a list. One is `ChooseFromList`, which has a default that silently returns nothing. The other is `ChooseListEntry`. Having both is confusing. I want a single list-choice call that every UI implementation must provide, so that a missing implementation cannot quietly cancel the user's choice.

Right now the interface declares `ChooseFromList` as virtual with a body that returns std::nullopt. It also declares a separate pure virtual `ChooseListEntry`. `CWidgetFrameUi::ChooseListEntry` only forwards to `ChooseFromList`. `CMainFrame::CopyToKeywordList` calls `ChooseListEntry`. The test double in this file overrides `ChooseListEntry`, logs "title: prompt" into `listPrompts`, and dequeues from `listChoices`. I plan to make `ChooseFromList` pure virtual and delete `ChooseListEntry` everywhere. I prefer this to keeping the wrapper, because the wrapper adds nothing and the default body lets an implementation forget the dialog without any error.

In this fake I remove the `ChooseListEntry` override and `listPrompts`. The keyword-list test now reads `f.ui.listDialogs`, so the fake needs a `ChooseFromList` override that records the same "title: prompt" text there and dequeues from `listChoices`. It probably already exists, but I need to check. I also need to check that every other implementer of the interface now defines `ChooseFromList`. The test still enqueues 2 and expects the keywords to be appended to list 2.